When a long run of telegrams is decoded into one batch, the column buffers start sized for about one row per telegram and then grow by repeated doubling. Telegrams usually yield several rows and some text, so a large batch is copied again at every doubling. That costs time and briefly holds two copies in memory. Decoding a large run should write each buffer roughly once, with no change to the decoded result.

Right now `decode_run` builds a `RecordBatchBuilder` with `inputs.size()` expected rows and decodes one telegram after another. Any column holding more than that grows through vector reallocation: the validity, integer, float, offset and char buffers all double and copy whatever they already hold. On a long run that is several full copies of the largest buffers. The cause is that a row per telegram is only a floor. Neither the real rows per telegram nor the text per telegram is known before decoding starts.

Once a sample has been decoded, we can estimate them. After the first 256 telegrams, and only when the run is more than twice that long, I'll ask the builder to reserve each nonempty buffer at its current size times the run's length over the sample, padded by one sixteenth. That gives the builder a `reserve_scaled(double)` method, declared in its header. I prefer scaling what the buffers already hold over predicting per-column sizes, because each buffer carries its own rate. The chars buffer grows with text, and the offsets buffer grows with rows.

This reservation is a forecast and must never cause a failure. An empty buffer is skipped. So is any buffer whose projected size exceeds 1 GiB, since one odd sample shouldn't drive a huge allocation. A `bad_alloc` from `reserve` is caught and ignored, which leaves growth to doubling. A test should check two things: that a run longer than 512 telegrams decodes to the same batch as before, and that runs at or below that threshold, or runs whose early telegrams are empty, still decode correctly.